A slot tile that shows a result opens its report only when it is clicked with the mouse. Keyboard users cannot open it. Pressing Space, Return or Enter on such a tile should open the report in the same way a click does. A tile with no result should still do nothing.

Right now SlotTile emits resultClicked only from mouseReleaseEvent, on a left-button release, and only when ShowsResult(slot_) is true. There is no keyboard path, so anyone working without a mouse cannot reach a report. I'll override keyPressEvent so that Space, Return and Enter emit resultClicked under the same ShowsResult condition and consume the event. Any other key, or any key on a tile without a result, goes on to QFrame::keyPressEvent so normal handling is kept. The tile also needs to take keyboard focus, otherwise key events never reach it. I should check that its focus policy allows this.

For the test I'll widen the existing table-driven SlotTile case rather than add a separate one. After the mouse click, send Space with QTest::keyClick and expect the spy count to reach twice the per-case click count. That pins down both halves: a tile showing a result emits from the keyboard too, and a tile without one stays at zero. I'll also rename the test so its name says "by mouse or keyboard", and update the signal's comment in the header to mention Space and Enter.